In TRowList, AddWork and AddWorkSorted are two copies of the same hand-over logic. Each clears the work row's New flag, adds it, and takes back the spare record the list returns. They differ only in which base-list insertion they call. Any fix to this sequence has to be made twice, and the two copies could drift apart. They should share one body and behave exactly as they do now.

Today both methods set work_->New to false and copy work_ into a TBaseItem* local. They pass that local by reference to TBaseList::Add or TBaseList::AddSorted, store the record the list hands back into work_ with a static_cast<Row*>, and return the index. The only difference is the insertion call, so I want one private helper that runs this sequence once. The helper takes the insertion step as a pointer to a TBaseList member function of type int(TBaseItem*&), and each public method becomes a one-line call naming &TBaseList::Add or &TBaseList::AddSorted.

I considered a template parameter or a lambda instead. A member pointer is the simplest choice, as long as both members really share that exact signature. That still needs a check in the base class header, including whether either one is overloaded or virtual. The static_cast stays as it is, and I'll add a comment that the spare handed back is a pool record made by MakeRow, so it is a Row. A test should confirm that a reused spare with New set comes back cleared through both paths, that the indices match what they were before, and that work_ ends up pointing at the returned spare.